The result server thread for each way holds the stored object and measurement records, the send request and the pending object index itself. The measure workers reach those records through a raw pointer to the live thread object. So whenever a server is stopped or restarted, a worker can still hold a pointer to a thread that is being torn down. The program has to keep retired thread objects around to cover for this. The records should live independently of the server thread, so that stopping a server can never pull data out from under a worker. The thread should also stop depending on the whole program object.

Today CTcpServerResultThread owns the ObjectRecords array of ten entries, DiameterRecord, SingleMeasurementRecord, recordsLock_, SendEvent and RequestedObject. It exposes CanSendToClients, StoreObjectRecord, StoreMeasurementRecord, ClearObjectRecords, ObjectRecord and PrepareRecord. PrepareRecord picks which record goes out from the measuring type (7 single, 6 diameter, 2 and 3 volume) and copies it into sendBuffer_. To get that type it reaches through program_.DlgProgramSettings, which is why the thread includes core/Program.h. The worker peers load program_.TcpServerResultThreads[way] and call into whatever they get. For the object slot they hand out a private staging_ record and copy it into the server on publish.

That is the root problem. The data and the thread share one lifetime. A peer can load the pointer, and a stop can then swap it out and join the thread between that load and the call. The program works around this with StopAndRetire, which parks the thread object on a retired list instead of deleting it. It is a leak-shaped patch, and it also means restarting a server throws away the stored records. I could keep the records in the thread and add reference counting to the pointer. But the cleaner fix is to move the records, the lock, the send event and the requested index into a per-way link that the program owns for its whole life. The thread then only serves the data.

So in Execute I attach the thread to the link, run the serving loop, and detach. The loop moves into a separate Serve so that every early return reaches the detach. That includes the path where the listener is invalid and SocketError is set. Without the split, that return would leave the link claiming a running server. Inside the loop, the wait becomes link_.WaitForSendRequest(kEventWaitMs), and the requested index is read from link_.RequestedObject. The record copy goes through link_.CopyRecordToSend with the measuring type from a settings pointer. That drops the Program include and the cstring include, along with the method constants, which belong with the copy now.

The edge cases have to move intact with the copy. A requested index outside 0 to 9 under a volume measuring type must still produce a size of zero, so the loop skips sending. An unknown measuring type must also yield zero. The copy has to hold the records lock while it fills sendBuffer_, so that a worker storing a record cannot tear it. ClearObjectRecords can now run even when no server is attached. That is fine, and probably better, since stale records no longer survive a restart by accident.

Several other places change with this. The worker peers call the link's ServerPairRuns, PlcRuns, ResultServerRuns, ObjectRecordSlot, PublishObjectRecord, StoreMeasurementRecord and CanSendToClients instead of loading thread pointers. Their staging_ record goes away. Program loses StopAndRetire. The thread's constructor has to take the link and the settings instead of the program. The header still needs its old record members and methods removed, and it needs a look for any other callers of the removed methods.

A test should pin these down. Storing a record and requesting a send leads the serving loop to copy exactly that record for each measuring type. An out-of-range requested index under a volume measuring type sends nothing. After Execute returns, including through the failed-listener path, the link reports that no result server runs. A record stored while no server is attached is still served once a new server attaches.